The CLI and dialog sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps. Call chains such as QStringLiteral(...).arg(...).arg(...) sit on one very long line. Trivial functions are squeezed onto a single line. Constructor initializer lists are packed together. Include order does not follow one rule. This makes reviews noisy and diffs hard to read. I want one consistent formatting style applied across these files so that later changes show only real edits. Behaviour, messages and output must stay exactly the same.

Today the CLI code that reads and writes schedule CSV has several single-line statements that are much too long. One is the ternary in readCsvText that opens either stdin or the named file. Another is the size-limit error built from kCsvSizeLimit. A third is the per-problem message in runShow, and the last is the line-numbered error text in runImport. Elsewhere the style drifts too. The verb table in the argument parser breaks its last row oddly. Helpers such as dayFromText and the dialog's text() sit on one line. CCompareDlg's initializer list is packed onto a single line. The includes are not sorted either: ScheduleFileAccess.h sits before the device/ and schedule/ headers, while a case-insensitive order would put it after them.

The cause is simply that no single style has been enforced. Hand-wrapping each line would fix today's mess but would drift again. So I apply one formatter configuration across the files and let it decide everything. That covers line breaks at the column limit, one initializer per line with a leading comma, function bodies on their own lines, and chained .arg() calls split one per line when they run past the limit. I avoid tweaking the logic while I'm in there. Mixing a refactor into a whitespace-only change would defeat the point of having a clean formatting step.

Some edge cases need care. Reordering includes can break a build if a header quietly relies on something included before it. Moving ScheduleFileAccess.h after schedule/WeeklySchedule.h is probably harmless, but I still want that header checked to make sure it compiles on its own. The long help texts in cliHelp are reindented as adjacent string literals inside QStringLiteral. Only the leading whitespace outside the quotes changes, so the concatenated text has to stay byte-for-byte identical. The same goes for every message format: "%1: CSV line %2: %3\n" and the stdin name "<stdin>" must come through untouched. The other source files need the same pass so the style is uniform.

To verify, the project must build cleanly, and the existing tests for parsing, help text and CSV round-trips should pass without edits. Any test that compares help output or error messages exactly is the real guard that no string content moved. A formatter check run in dry-run mode over the sources would keep the style from slipping later. That check probably belongs wherever the build already runs its checks.